Opening or refreshing a large to-do list is slow. Every cell text read from the CP932 file goes through the full converter, one call per cell, with a fresh buffer for each and a detour through UTF-8 before it becomes display text. With lists of ten thousand rows this adds up to a visible wait. Decoding CP932 text for display should be much cheaper, especially for plain ASCII and short texts. The result must stay exactly what the converter gives today, including the "?" that replaces a bad character and how many bytes that character covers.

Today FromCp932 is just QString::fromStdString(Cp932ToUtf8(cp932)). The conversion loop behind it allocates a std::vector<char> on every call, sized to the smaller of four times the input plus 16 and 64 KiB. It then runs iconv in a loop, replaces a bad character with "?" on EILSEQ or EINVAL and skips it, and finally hands back UTF-8 that Qt decodes a second time. Per call that is a heap allocation, an iconv call and two string copies. A list filled row by row pays this for every cell.

Several cheaper paths come first. Most cells are dates, numbers and paths, and the lower half of CP932 is ASCII, so an input with no byte above 0x7F can go straight to QString::fromLatin1 without touching the converter. For the general loop, short texts get a 1024-byte stack buffer and the vector is only sized when the wanted window is larger. That keeps the existing E2BIG refill logic intact and only changes where the buffer lives.

For non-ASCII text I don't want to replace the converter with Qt's own decoders, and I don't want to hand-write a CP932 table. Either could disagree with iconv on vendor extensions, on unmapped codes, or on where a bad sequence ends. Instead I'll learn each character from iconv itself the first time it appears. A lazily filled cache keeps a second descriptor from CP932 to UTF-16LE, a 256-entry array for single bytes, and for each lead byte a 256-entry row allocated on first use. Learning resets the descriptor's state, converts one or two bytes and records one of three results: the single UTF-16 unit, "none" if iconv fails or leaves input, or "complex" if the output is not exactly one unit. A complex result makes the whole text fall back to the old path. That keeps surrogates and multi-unit mappings correct without the table having to model them. If the descriptor cannot be opened, the table reports itself unusable and everything falls back too.

Skipping has to match the converter. ASCII bytes pass through unchanged. A byte that satisfies IsLeadByte and has a following byte is looked up as a pair, and it consumes two bytes if the pair maps or the second byte satisfies IsTrailByte, otherwise one. Anything else, including a lead byte at the very end, goes through the single table, where a failed byte becomes "?". I believe this mirrors how the converter's bad-character branch advances, but that branch is worth rereading against IsLeadByte and IsTrailByte before I rely on it. The output is sized to the byte count up front, since each step writes one unit and consumes at least one byte, and it is truncated afterwards. The table is a function-local static that changes as it learns, so I'm assuming decoding only happens on the GUI thread. That also needs a check.

Around this, the to-do list window should stop asking for the same conversion repeatedly. Importance, status, date, remaining days and project repeat down their columns, so each distinct text should be converted once per list. The row icons can also be built once, and ParseWhole and the block reader can work on a string_view of the file's bytes rather than on a vector of line strings.

The tests should pin equality with the converter, not particular characters. The existing round-trip cases should also check FromCp932. A new test should go through every byte from 0x80 to 0xFF on its own, and every such byte paired with every second byte, framed by an ASCII "x" before and a valid double-byte character after. Comparing FromCp932 with QString::fromStdString(Cp932ToUtf8) on each of these covers truncated pairs, invalid trail bytes, the skip length and resynchronisation onto the next character.